When an animated GIF's tick arrives late, for example after the viewer was busy, the animation moves forward by only one frame and then counts the next delay from the late moment. The picture keeps lagging behind the animation's own timeline instead of showing what should be on screen by then. A late tick should show the frame that is due at that time and keep the original schedule. When the viewer is more than a whole loop behind, it should play one loop through and restart the timing from now, so it neither spins nor stalls. The tests should cover this.

Right now `TGifAnimation::Tick` returns early unless the animation is started, not stopped and `due_` has been reached. It then shows exactly one next frame and adds that frame's delay to `due_`. If `now` is still past the new `due_`, it resets `due_` to `now + delay`, following the comment that a late tick should not make later frames hurry. The test `ALateTickShowsOneFrameAndCountsTheNextDelayFromThen` pins this down: a tick at 5000 shows frame 1, and frame 2 only comes at 5100. So one stall shifts the whole animation later for good. That is the behaviour I want to change.

My plan is to split the step into a small `Advance` that composes the next frame and adds its delay to `due_`, plus a `Due(now)` check that also covers `stopped_`. `Tick` then calls `Advance` while `Due(now)` holds, for at most `FrameCount()` steps. Every frame gets composed in turn, which matters for GIFs: each frame is drawn on top of the one before according to its disposal, so I cannot jump straight to the target frame. Capping the loop at one loop's worth of frames keeps a very long stall from looping many times over. If it is still behind after that, `due_` becomes `now + DelayOf(current_)`, so the frame it ends on keeps its full delay from now. The simpler fix of just not resetting `due_` would catch up one frame per tick. It would look like fast-forward and never really settle, so I am not doing that.

Now for the edge cases. When the loop count runs out during the catch-up, `Advance` probably sets `stopped_`, and `Due` then becomes false, so the loop stops on the last frame. I need to confirm that path. The timestamp comparison still uses the signed difference of unsigned times, so a wrapping clock behaves as before. `Tick` returns whether any frame changed, not whether it was due, and that keeps the caller's repaint decision right.

The test file needs rework. The old late-tick test is replaced by one built on the reference animation's timing. Per the new test's comment, frames 1 and 2 are due at 100 and 200 and frame 3 at 350. A tick at 250 must land on frame 2. A tick at 349 must do nothing, and one at 350 must show frame 3, which proves the schedule was kept and not restarted. Then a tick at 10000, far beyond a loop, plays one full loop and ends back on frame 3. After that, 10000+199 does nothing and 10000+200 wraps to frame 0, which shows frame 3's full delay runs from the late tick.

Separately, I want to move the PAM reading helpers (`Pam`, `ReadPam`) out of this test file into the shared gif animation test header. There I also want a helper, `ExpectedColour`, that maps a transparent pixel to the background colour. `ExpectFrameEquals` then compares against that helper, and the `<cstdio>` include moves along with `sscanf`. The header then needs `<cstdio>` and the temp-dir support for `ReadFileBytes`. Other tests probably want the same comparison against ImageMagick's coalesced frames, which is why it belongs in the shared header.

Beyond the animation, the slideshow's image clock probably needs to hold while an animation plays its first loop, so the picture's own delay starts after that loop. That is a companion change with its own test, and it is worth checking that it agrees with the new catch-up behaviour.